The witness list in the StaleStagingCleanup test has messy, inconsistent wrapping. There are extra spaces after one entry, and the last two names sit on lines of their own. The list should follow the project's usual formatting so it reads cleanly and formatter checks stop flagging it. Test behaviour must not change.

In RemovesStagingLeftoversAndKeepsEverythingElse, the loop walks an initializer list of witness names and calls expect_zeroed on each. The first lines of the list are packed tightly. After them, "root-sealed-wal" is followed by a run of padding spaces before "root-sealed-journal", and then "tmp-backup-snapshot" and "tmp-restore-db" each get a line of their own. This looks like hand-edited or partly reformatted code, not the packed style the rest of the list uses. The set of names is fine. Only the layout is off.

I'm repacking the remaining names onto one continuation line, aligned like the lines above it, with single spaces after the commas. That is the same result a clang-format pass would likely give. The names and their order stay the same, so the loop checks the same witnesses. The check on "outside/precious" stays as it is. There is no new test to write. The existing test simply has to keep passing unchanged.